Empty images can be built in more than one way, and each way has to check the same things: every side must be at least 1, the clear colour must match the model's type, and the tile-size code must be valid. Those checks should live in one place. Then every empty construction rejects bad input the same way, and a new construction path cannot drift from the others.

Today the private helpers include chooseTileSize, which maps a tile-size code to the code actually used. Codes 5 and 6 take the model's default, and any other code must be allowed by the model or construction fails with code 0. There is also setUp, which stores the common state once the table is built. The validation of size and clear colour for empty images probably sits inside each constructor. I add a static helper that takes the size, model, clear colour and requested tile-size code. It throws code 2 for any side below 1 and code 1 for a clear colour of another type, then returns the tile-size code to use, presumably by delegating to chooseTileSize.

It is static and returns the code because it probably has to run before members are initialised, for example in a delegating or initialiser context. That also keeps setUp free of validation, so setUp stays a pure store step. Which check runs first when the input is bad in several ways still needs deciding and documenting. The empty-image constructors then need to call the helper instead of checking inline. Tests should pin down that a zero-width and a zero-height size each give code 2, that a mismatched clear colour gives code 1, that an unsupported tile code gives 0, and that codes 5 and 6 resolve to the default.